The base64 alphabet and its decode table are written out twice: once in the string-level base64 codec and once in the block decoder. Quoted-printable hex tables are duplicated the same way. Keep one definition of each so the copies cannot drift apart and disagree on what counts as valid input.

In this file, kAlphabet and a constexpr DecodeTable live in an anonymous namespace. The table maps every byte to 255 and each of the 64 alphabet characters to its index. The block decoder in base64block has its own identical copy, which uses 0xFF as the sentinel. The two agree today, but nothing forces them to stay in step. I'm making the block decoder's header the single owner, the same move as for the quoted-printable HexTable, which goes into qpblock's header as an inline constexpr next to kNoDigit. This file then includes codec/base64block.h and pulls the names in with using-declarations. That keeps the existing unqualified uses here unchanged, where fully qualifying every call would touch many more lines.

The header has to expose kAlphabet and kDecode at base64block namespace scope, probably as inline constexpr, so that each translation unit doesn't get its own copy. That needs a check. Tests should confirm that the decode table rejects '=', '-', '_' and high bytes, and that round trips still match.